The "utf-16 with byte order mark" parser test case asks for 18 bytes from a string literal that holds fewer. It reads past the end of the literal and its content depends on whatever follows. The input should be fully defined, a well-formed UTF-16 line, and still give "U:k".

I count the bytes in the current literal. The byte order mark is two bytes, and each of "[", "U", "]", newline, "k", "=" and "\xE4" is followed by a zero byte, which adds fourteen more, so sixteen in all. With the implicit terminator the array holds seventeen bytes, but the case builds the std::string with a length of 18. That final byte comes from past the literal, which is undefined behaviour. The case may still pass, but only by accident.

I could drop the count to 16, but then the last line has no terminating newline. I would rather keep 18 and add a UTF-16 newline, a "\n" and a zero byte. That makes the literal exactly eighteen bytes, so the input ends with a complete UTF-16 line and the expected result "U:k" stays as it is. The test should confirm that this case still yields exactly "U:k". While I'm here, I'd probably also recheck the explicit lengths on the other embedded-zero cases against their literals.